When importing a congregation, if a file changed on disk and the user declines to overwrite it, the import is still reported as done even though its data was never saved. The import should only count as done when all its writes actually happened, so users are not misled.

Today a SaveOperation bumps operations_ and checks for files changed on disk. mayWrite asks decideWrite and returns its answer, ending the operation when none is open. A refused write is only seen by whoever called mayWrite, and it is forgotten after that. importCongregation calls several save routines such as saveUnavailability and then sets result.done to true no matter what. So an import whose write the user turned down looks successful. I will keep a flag on the document that marks a refused write in the current operation. mayWrite sets it when decideWrite says no. The outermost SaveOperation clears it when operations_ goes from zero to one, so nested operations share one flag and the next operation starts clean. The operation exposes a refused() accessor so callers can read the flag without having to thread return values through every save routine.

importCongregation then reports done only when nothing was refused. Probably other callers of SaveOperation deserve the same look. A test should open an operation, make decideWrite refuse one file, and check that refused() is true and the import is not done. It should also check that a later operation starts with refused() false.